Pressing OK in the property dialogs can refuse a record the user never touched. A field that still shows the value it was filled with is checked again against the dialog's rules. So a record that already holds a negative reactance, or an out-of-range bus number, cannot be saved unchanged. Integer fields are worse off: they do not remember their value at all and are always re-read from text. What is wanted is that any field left as shown, real or integer, gives back the record's value as it is, and only text the user changed is judged.

Today ReadReal uses the kept value when the field still shows its filled text, and parses the text otherwise. It then refuses anything non-finite. The narrower readers, ReadNonNegativeReal, ReadPositiveReal and ReadRealInRange, call ReadReal and then test the result. That test runs whether the value came from the user's text or from the record. So a field the user left alone fails as soon as the record itself breaks the rule. ReadInt and ReadNonNegativeInt never look at a kept value: they always parse the text. The dialogs also fill integer fields with plain setText, so nothing would be kept for them anyway.

The composed readers cannot tell where the value came from once ReadReal has returned. I could put a LeftAsShown test into each reader. It is cleaner to have one private helper per type that reads the value, knows whether it was kept, and applies a caller-supplied acceptance test only to parsed text. ReadRealWhere and ReadIntWhere in an anonymous namespace do this. Each public reader becomes a one-line call with its own lambda. The finiteness check stays for kept reals, as the header now says: a kept value is unchecked except for being finite. For integers, a kept Int is returned straight away. To keep integer values at all, I need a ShowInt(QLineEdit*, int) overload that goes through FillField, like ShowReal does. The bus, capacitor and transformer dialogs must switch from setText to it. ICONT is a special case: it shows empty text for 0 but should still keep the 0, so it calls FillField directly.

Checks between fields are the other half. A dialog has to ask whether a field was left as shown, and whether either of two fields was changed. So I am exposing LeftAsShown and EitherChanged next to KeptValue. The capacitor dialog can use them to skip the block-order and block/step pairing checks when both fields are untouched. It also has to read an empty but untouched field, which is probably how a record's empty pair keeps its stored value. The transformer dialog can use them to allow both ratio and angle being zero when neither was edited. The bus dialog can use them to skip the ID range check for its own unchanged number. The header comment that claimed the cross-field checks see values either way no longer holds and needs rewriting. The line "An integer's text holds it exactly" no longer earns its place now that integers are kept too.

One edge case concerns the type test. The kept variant is matched by type id: Double for reals, Int for integers. If an integer reader is pointed at a field filled as a real, it falls back to parsing the text, and the reverse holds too. Non-finite parsed text is still refused, and an empty changed text still fails to parse.

Tests should pin down the following:
- A field filled with a negative real and left alone is read back exactly by ReadNonNegativeReal and ReadPositiveReal.
- The same text typed fresh is refused.
- An integer filled out of range reads back through ReadNonNegativeInt, and typed text is still range-checked.
- A kept non-finite real is still refused.
- EitherChanged is false only when both fields still show their filled text.